Coverage ignores storeys. A site can have several storeys, but an area seems to be judged against every camera on the plan. Walls and shelves also seem to block cameras on any storey. So a camera upstairs can "cover" a door downstairs, and a wall on the ground floor can hide an area from a camera on the first floor.

Coverage should count, for each area, only the cameras on that area's storey. Only walls and obstacles on the same storey should hide anything. When a camera moves, only areas on its storey should be re-evaluated. Without this, multi-storey coverage figures cannot be trusted.

SiteCoverage takes a SiteDocument and a geometry. It caches each camera's footprint and each area's coverage, and recomputes areas when an item changes. The existing tests exercise a single plan. Cameras, areas, walls and obstacles each carry a storey field, but nothing here pins down that SiteCoverage honours it. So I want a data-driven test whose rows differ only in which storey each item sits on.

The fixture is the example entrance camera looking east from the origin. The door area is x = 4..6, |y| <= 1, which the camera identifies whole when nothing is in the way. The blocker is either a wall across x = 3.8 or a thin shelf there, 2.2 high, which hides the faces. The rows cover these cases. With nothing in between, the share is 1. A wall on the camera's own storey gives 0. A wall or a shelf on the storey below the camera leaves the share at 1. A shelf on the camera's own storey, with camera and area both on the lower storey, gives 0. An area on the storey above or below the camera gets 0.

The share is compared within 1e-9, printing the actual value on failure, because it comes from polygon areas and need not come out exactly 0 or 1.

The second thing to pin down is incremental work. I reset CountingGeometry's area counter, move the camera 10 cm with setItem, and compare the number of area evaluations with the row's expectation. An area on another storey should not be re-evaluated at all. A wall of the camera's own storey keeps the camera's reach short of the area, so nothing is redone either. The own-storey shelf is the subtle case. The share is 0 there, but the footprint still reaches the area, so one evaluation is expected. That separates "the footprint touches it" from "it is covered".

Third, the cached footprint must match what the plain geometry computes for the whole site. I call PlanGeometry().footprints with the document's cameras, the site's level set, and all of its walls and obstacles, then compare the first result with coverage.footprint(0). This only holds if footprints itself pairs each camera with the walls and obstacles of its own storey. I still need to check that. If it does not, the "wall on the storey below" row will expose the mismatch. The risk this guards against is different: if SiteCoverage filters walls per storey and caches per storey, the camera's footprint must not depend on which storey was indexed last.

Other parts change along the same line. The DXF writer now names layers per storey when there is more than one storey, including the cameras' layer. The best-level map resets and updates per storey. The report and schedule tests gain a storey column and per-storey plan pages. Those have their own tests, so this file only covers coverage.

Separately, the earlier call to planExtent is reflowed so the conditional background argument breaks before the question mark. That is formatting only and changes nothing the test checks.